Every HTTP request asks whether session credentials exist for its URL, and it takes the process-wide state mutex just to learn that none are stored. Most processes never store any credentials, so each request pays for a lock it does not need, and requests from many threads contend on it. We want that "no credentials" answer to take no lock, while lookups still return correct results once credentials are set or cleared.

Today sessionAuthenticationCredentialsForURL locks state.mutex, checks whether state.credentials is empty, and unlocks. Only if the map has entries does it parse the host and lock a second time to look it up. The early check is the common path, and it still costs a mutex acquisition on every request. I plan to keep an atomic bool beside the map in ProcessState that records whether the map is non-empty. It is written only while the mutex is held: set with release in setCredentialForCurrentHost and cleared in deleteAllCredentials. The lookup loads it with acquire and returns nullopt when it is false. The cookie storage gets the same treatment with its own flag.

The flag is only a hint. A reader that sees true still parses the host, takes the lock and searches the map, so a stale true costs a host parse, one lock and a map search, and nothing more. A stale false can occur only while a concurrent set is racing, and taking the lock would not order that case any better. I should check for any other code that writes state.credentials, because each writer has to keep the flag in step. Tests should check that lookup returns nothing before any credential is set, returns the credential after setCredentialForCurrentHost, and returns nothing again after deleteAllCredentials.